The contact index's age limit in hours is read by two separate pieces of code: one when the settings are refreshed, one when the index is built. They follow slightly different rules. On refresh, a stored value of a type that float() rejects raises a TypeError instead of falling back to the 8-hour default. Both places should read the setting the same way and fall back to the default alike.

Today `actualizar_variables` stores `values["indice_horas"]` through a file-local `index_hours`. That function builds a `py::float_` from the stored text. It returns the default `DEFAULT_INDEX_HOURS` (8.0) for None, for a value that is not finite, or when the conversion raises ValueError. Any other error passes through, so a TypeError from a value that is not a number or text breaks the whole refresh. The contact index's constructor uses its own `hours_setting`, which goes through builtins `float` and catches both ValueError and TypeError. The two rules have drifted apart. Rather than patch the local copy to catch TypeError too, I'm writing one shared `index_hours` that returns a double and having both callers use it. That way there is one rule and one default.

This file then only wraps the result in `py::float_`, because `values` holds Python objects. The local function and its constant go away. I still need to check that the shared function is declared in a header this file includes, and whether `<cmath>` is still needed here. Behaviour to pin down in tests: None, "nan", "inf", unparsable text and a list all give 8.0. "0" and negative values are kept as they are, since zero or less turns the index off. Other exception types still propagate. The settings value and the value the index receives for the same stored text should agree.